Opening something from outside the app can lose work without warning. This covers a query for incoming documents, a file passed by command, or starting a new text document. Whatever is open with unsaved edits is replaced right away, although Exit and Restart already save or ask first. Commands and queries that arrive before the card holder is identified also run against an unknown user. The holder should get the same save-or-ask prompt, with a Continue choice, before any of these replace the open document. Messages that arrive before the holder is known should wait and then run in order once identification succeeds.

Today `dispatch` handles `query` by stopping background work and showing incoming documents straight away. It handles `command` by checking that the file exists, then loading it if it ends in `.KVX` or importing it if `acceptsDrop` approves it. The `av_Edit` click goes directly to `editNewTextDocument`. None of these look at `unsaved`. Only `leaveDocument` has the protective logic for exit and restart: it saves if `envelopeComplete()` holds, and if the document is still unsaved it shows an AlertWindow with a confirm button and a Cancel button. So the behaviour the user wants already exists, but only those two exits use it.

Rather than copying that dialog three more times, I'll pull it out into a private `askBeforeDropping(goOnButton)`. It returns true when nothing is unsaved, true after a successful save, and otherwise the result of the modal loop. `leaveDocument` keeps its `av_Abort` bypass and passes "Exit" or "Restart" as before. A public `mayReplaceDocument()` wraps it with a "Continue" label so that other parts of the app can reach the same check. The header declaration says false means the user keeps the open document.

For `command`, order matters. I want to reject files that are neither a `.KVX` document nor accepted by `acceptsDrop` before prompting, so nobody gets asked about a file we would ignore anyway. Only then do I ask, then stop background work, then load or import. `query` asks and then proceeds. `av_Edit` asks before `editNewTextDocument`.

The second problem is timing. A COMMAND or QUERY can arrive before `init` has run `identifyUser`. I'll add `isHolderKnown()`, which reads as true when `displayName` is non-empty and does not start with "ERROR". That prefix is probably how `identifyUser` reports failure, which I should confirm. Early messages are added to `waitingMessages`, a StringArray in the header. On `init`, after identification, I take the queue with `std::exchange` so that re-dispatching cannot append to the same array I'm iterating. I replay the messages in arrival order only if the holder is now known, and otherwise drop them. Dropping seems better than replaying against an unidentified user. Another `init` won't bring them back, which I accept. Replayed messages go through `dispatch` again, so each one still gets the unsaved check in turn.

Edge cases I'm watching for. If the user cancels the prompt, nothing changes and background work keeps running, because `stopBackgroundWork` now runs only after consent. A command for a missing file is still ignored silently. `askBeforeDropping` runs a modal loop, so these paths must run on the message thread; dispatch probably already does. If several replayed messages each replace the document, the user may be asked more than once, which is correct.

Tests should cover several cases. A query or `.KVX` command with unsaved edits shows the dialog, and Cancel keeps the document and its unsaved state. Continue replaces it. A complete envelope saves silently and proceeds. A command for an unsupported file type never prompts. Commands and queries sent before `init` are held and then run in order after a successful identification. After a failed identification they are discarded. Exit and Restart still show their own button labels, and `av_Abort` still skips the prompt.